The desktop app bundle's manifest lets a user set credentials, host, whether writes are allowed and which toolsets to offer. It has no way to limit how large one tool result may be. In a chat app every result stays in the conversation, so a single large list or record can use up much of the context. The app should hold each result to a token budget by default. Users should be able to change that budget in the app's settings, within the same range the server accepts, and the setting should reach the server when the app starts it.

Today userConfig builds five settings: client_id, client_secret, host, writes and toolsets. BundleManifest's mcp_config starts the program with "serve" and flags for writes and toolsets, and passes the credentials and host through env. The server probably already takes a result budget, since mcpcore/result_budget.hpp exposes kMinResultTokens and kMaxResultTokens. The bundle offers no setting for it, though, and never passes one, so a desktop app always runs with whatever serve uses when the budget is not set.

I'll add a "number" setting named max_result_tokens, built with the same setting() helper as the others. Its min and max come straight from mcpcore::kMinResultTokens and kMaxResultTokens, and the description quotes both values, so the app's range can't drift from what serve accepts. I considered hardcoding the range or leaving the setting optional with no default. Either one risks the app sending a value serve rejects, or an empty flag. The description says what happens when a result runs over the budget: a list page comes back with fewer records, and anything else is cut with a note. For the default I'll use a local constant, kBundleResultTokens = 20000. That value is chosen for the bundle, not taken from the server, because a chat app keeps every result in the conversation and needs a budget by default. It should sit between the min and max, and that is worth checking against the actual constants.

The args list gains "--max-result-tokens=${user_config.max_result_tokens}". Serve has to accept that flag spelling, and it still needs a look to confirm it does. There's an existing test, NoSettingCanReachServeUnfilled, which suggests every user_config field must be referenced and filled. Giving the setting a default keeps that test passing. The tools() reformatting is only line wrapping; it doesn't change behaviour.

In the manifest test, I'll set max_result_tokens to the manifest's own "max" and check that servedTools still returns the read tools. That test pins two things. The largest allowed value must parse as a valid flag when serve starts. The budget must also not change which tools are offered. I'd also like the default to sit between min and max, and the other settings to keep starting serve as before.